When the proxy writes its temporary config, a regular file sitting where the "skiffline" folder should be makes the write fail outright. The same weakness exists for the VPN's "skiffline_vpn" folder. Existing files can also be opened and truncated in place. Such a stray file should instead be kept under another name, and the folder should be made in its place. Config files should be created fresh and owner-only. Real failures should still be reported as "Error writing config file: …".

Right now WriteProxyTempConfig rejects an empty temp directory with a diagnostic. Otherwise it calls std::filesystem::create_directories on temp/skiffline. If anything other than a folder is already at that name, create_directories fails, and the function reports the error message and returns nothing. The staging file goes through config::WriteConfigFile, which probably opens whatever is at the path. VpnService::WriteTempConfig does the same thing with an ofstream opened with trunc on vpn_config_<ms>.json. So one stray file blocks the proxy, and an existing name gets reused.

I want one shared helper that both callers use. It should validate the temp directory, move a non-folder entry aside, and create the folder. The proxy then creates its staging file new and owner-only through the FileSystem, instead of through WriteConfigFile. The VPN side tries successive millisecond names and never reuses one. It gives up as soon as a create fails on a name that turns out to be absent, or after a fixed number of tries. The VPN's Stop should also remove the file through the same FileSystem, rather than through std::filesystem directly. The helper takes a name predicate (IsProxyConfigName, IsTunConfigName), probably to recognise our own files inside the folder. The exact behaviour of that predicate still needs a look.

The existing test puts a file at "skiffline" and expects failure, which is exactly the behaviour I am changing. So the failure test should point at a temp directory that does not exist, plus the empty string. It should capture diagnostics and expect exactly two lines, each starting with "Error writing config file: ". A new test places a file at skiffline and expects success. The returned path's parent should be temp/skiffline, and its contents should read back as "{}".